After "Save As Default" is answered Yes, the window carries on as though the old file were still open. The caption still names that file, yet Save now writes the user's default design, so the user cannot see which file Save will overwrite. The caption should name the default design once it has been saved there, and nothing should change if the user declines. Separately, the messages for an unsupported or damaged design file do not say which file was refused. This matters most at start-up, when a bad default design is refused. Each such message should end with a new line and the file's path.

Today `SADmnu_Click` asks its Yes/No question and, on Yes, calls `SaveSub(f, UserDefaultDesign(f))`. The existing test confirms that afterwards `f.DesignFile` is the user's default path. It also pins the opposite of what is wanted: a caption set to "caption" beforehand stays "caption". So the file that Save writes and the file the caption names part ways. A user who opened a.cvf and chose Save As Default sees "a.cvf" in the title, while the next Save lands in user/CVdef.cvf.

The fix belongs in `SADmnu_Click`. I'll return early unless the answer is Yes. Then I'll set `f.Caption` to the usual prefix plus the file title, but only if `SaveSub` reports success. A failed write should not rename the window for a file that was never written. I could instead have the caption follow `DesignFile` wherever that is assigned. But `SaveSub` is shared with plain Save and Save As, and those already handle their own captions. Tying the caption to this one command keeps the change small.

For the test, I'll split the old case in two. The first keeps the question text and icon, and checks that the file gets written with the program's CVdef.cvf left alone. The second opens a.cvf and edits the cutoff by typing into `Text34` and raising Validate. It then declines the question and checks that the caption, `DesignFile` and `Modified` are all unchanged. Next it answers Yes. The caption should read "Marquenta Calverdon - CVdef.cvf", `DesignFile` should be the user default, and `Modified` should be false. The stored cutoff should read back as 2200 through `ReadDesignRecord`. I expect `Modified` to be cleared by `SaveSub` itself, but the test will confirm it.

The test then edits again to 3.3k and presses Save. No file dialog should appear, the default should now hold 3300, and a.cvf should be byte-for-byte what it was. The caption should still name CVdef.cvf. Comparing parsed cutoff values is sturdier than the old search for a quoted "6" in the raw bytes, which depended on the file's layout.

The second strand is the refusal messages. The test that opens an old file should expect `kUnsupportedFile` followed by "\r\n" and the refused path. The range test elsewhere expects the same for `kDamagedFile`. At start-up, when the shipped program/CVdef.cvf is refused, the message should end with a new line and that path. The start texts should still be recomputed and `DesignLoaded` should stay false. I still need to find where the open path builds these messages and append the path there once. That way opening by menu and loading the default at start-up share the same wording.

Edge cases to keep in mind: declining must leave `Modified` set. A failed write leaves the caption as it was. The caption uses only the file title, not the full path, matching how Open names its files. The second Save must go to the default without opening a dialog, because `DesignFile` already points there.